The application has no icon of its own. Its windows and its entry in the taskbar or dock show the platform's generic placeholder, so it looks unfinished and is hard to pick out among other open programs. We want a proper application icon that shows what the tool does: a root scene branching into two child scenes. It should use the colours users already know from the editor and the chart, and it should stay crisp at every size and display scale, from small title-bar icons up to large dock icons on high-DPI screens.

This file already produces icons from code. There is an engine class for cell types, and a cached `CellIcon(type)` lookup keyed by the type integer. Nothing in it gives the application a QIcon of its own, so the app falls back to the default. Following the same pattern is the obvious choice. A drawn icon needs no binary asset, resource file or build change, and it matches how the cell icons are already done. I'll add a `QIconEngine` subclass that draws in a 64×64 logical space. It scales to the smaller side of the target rect, so non-square rects keep their proportions. Then a free function `AppIcon()` hands back a function-local static QIcon wrapping that engine.

The drawing is a dark-blue rounded square (0x1F3A6E) with the pale cyan chart background inside it. A connector drops from a root box and splits to two child boxes. The root is blue, the left child red and the right child green. The connector lines come first, with their pen set to the border blue, and the boxes are filled over their ends so the joins look clean. Antialiasing is on, and the painter's state is saved and restored so the caller's painter is left as it was.

For edge cases, `pixmap()` has to start from a transparent fill, or the rounded corners would show garbage. High-DPI needs `scaledPixmap()` overridden: it renders at size times scale and then sets the device pixel ratio, so the icon isn't drawn at logical size and then blurred by upscaling. `clone()` must return a fresh engine, because QIcon copies engines when it detaches.

Elsewhere, the function needs a declaration in this file's header. The application or main window still needs a look: it should call `setWindowIcon(AppIcon())` at startup. Unrelated to the icon, the list-style page view switches from stretching its last column to stretching column 1. It also sets a row height of the font height plus 8, never below 22, and sets 16×16 icons. A test should check that `AppIcon()` is not null. It should also check that a pixmap asked for at, say, 32×32 with scale 2 comes back at 64×64 device pixels with a ratio of 2, and that its corner pixel is transparent.